The effect-list script tests cannot be compiled together with other test sources in a single translation unit. Their file-local helpers and the sample script use very generic names: a UTF-16 encoder, a read helper and a script constant. Other test files probably define helpers with the same names in their own anonymous namespaces, so a combined build fails with redefinitions or ambiguous calls. The helpers should get distinctive names so this file builds alongside the others. What the tests check and how they behave must stay exactly the same.

The file keeps three things in an anonymous namespace. Utf16 turns a u16string into little-endian bytes and adds the 0xFF 0xFE mark when asked. Read passes those bytes to QelEffectList::LoadBytes under the name "character.syn", and its mark argument defaults to true. kScript is the sample hit-frame script. Anonymous-namespace names only stay private when each .cpp is compiled on its own. Once several test sources are pulled into one unit, every helper in that unit shares one namespace. Names this generic are very likely to clash with another test's helper of the same name, and an overload with a different signature would be as bad as a redefinition. The same problem probably shows up elsewhere: a player-part test has a helper called Glow that looks like it needs the same treatment.

The cheapest fix that keeps behaviour is to give each helper a name tied to what it does here. Utf16 becomes ScriptUtf16, Read becomes ReadScript, and kScript becomes kHitScript, after the "// hit frames" script it holds. I could wrap everything in a named namespace per test file instead, but that only helps if every other file does the same. Unique names fix this file's part of the problem on their own. Turning the helpers into fixture members would mean rewriting the plain TEST cases as TEST_F, which is more churn than the problem needs.

The bodies stay exactly as they are. ScriptUtf16 still writes the mark only when mark is true. ReadScript keeps mark = true as its default, so the call in LongLinesUnterminatedTextAndASecondLoad that passes no flag still loads with the mark, and the one that passes false still loads without it. The file name "character.syn" handed to LoadBytes also stays the same, because the expected log text and lookups depend on what gets loaded. The odd-byte case still builds its bytes with the encoder and then pushes 0x41 by hand before calling LoadBytes on "cut.syn". Only the encoder call in that case gets renamed.

Every use has to follow the rename. That means the loop over both mark values in TribesAnimationsAndHits, the multi-line literal in ReportsWithTheirLines, the first and second loads in the long-line test, and the archive test that packs the encoded bytes as "sync\\character.syn". Anything left on the old names would either fail to compile or, in a combined build, bind to some other file's helper. The second case is the dangerous one, so I will search the file for every old name.

No new assertions are needed, since the behaviour does not change. The existing cases already pin down what matters: tribe 7 is found with and without the byte-order mark, the line-numbered reports such as "Line : 5 : Bad Command" appear, the 5000-character line splits where the test expects, a second load keeps the earlier tribes, and a truncated file yields no tribe 4. The proof of this change is that those tests pass unchanged and that the file builds both alone and grouped with the other test sources.